ConvertDigits sits on the hot path for every amount the invoice writes, and nearly all of those calls are fixed notation that integer arithmetic already answers. Yet the exported entry still carries the whole general conversion (to_chars fixed and scientific, the other modes) in its own body. That makes the common case pay for code it never runs. I want the amount case to be as lean as possible at the entry. The output bytes must stay exactly what they are today for every mode and precision, since the benchmarks compare them against the plug-in's file.

Today ConvertDigits checks its arguments and reads record->mode. For 'f' with a non-negative ndigits it clamps the precision to kMaxFractionDigits and tries ConvertFixedInteger on Decompose(value). If that fails it falls back to ConvertThroughToChars, and 'e' and the remaining modes go through ConvertThroughToChars as well. All of that is one function, so the exported, hot-patchable entry grows a frame and body sized for the to_chars paths even when the integer path answers straight away.

I'll keep the argument checks and the integer fixed-notation attempt in the entry. When the attempt succeeds, the entry sets record->sign from std::signbit and record->digits to buffer, and returns 0 itself. Everything else moves into a noinline helper in the anonymous namespace, which keeps the existing mode dispatch: for 'f' it now goes straight to ConvertThroughToChars, because the integer attempt has already failed by the time it runs. Marking the helper noinline matters, because otherwise the compiler may fold it back in and the entry grows again. I considered just putting the integer path first inside the existing function, but the body would still be as large, so splitting it is the point. Setting sign and digits in two places is a small duplication I accept for the fast return.

One thing to watch is that the entry now passes ndigits to ConvertFixedInteger without the kMaxFractionDigits clamp the old code applied. I need to look at how ConvertFixedInteger treats a precision above that limit. It should fail and fall through to the clamped to_chars path rather than produce different digits. A test should pin this down. It should cover 'f' output for ordinary amounts, halfway cases, negative zero's sign, precisions at and beyond kMaxFractionDigits, values too large for the integer path, and 'e' mode, and it should check that the bytes are unchanged.